The XML document backed by "Microsoft.XMLDOM" keeps its own private helpers for holding IDispatch references and for keeping COM initialised on the calling thread. The shared Windows base code already offers equivalents, so this file duplicates logic that has to be kept correct twice. The file also includes objbase.h and oleauto.h before windows.h, and relies on <memory> arriving indirectly. I want this file to use the project's common COM helpers, with no change in behaviour: documents and nodes still keep COM alive for as long as they exist, and references are neither leaked nor released twice.

Today the file defines two small RAII classes in its anonymous namespace. ComSession calls CoInitialize(nullptr) and, when the result succeeded (S_OK or S_FALSE), calls CoUninitialize in its destructor. DispatchPtr is a move-only owner of an IDispatch pointer: it has an adopting constructor, Get, Put (which releases first and then hands out the slot), and a bool conversion. MsxmlDocument creates the session through make_shared and passes it to every MsxmlNode, so COM stays up until the last of them is destroyed. The member order puts the session before the document pointer, so the pointer is released before COM is torn down.

The shared header in base, unique_handle_win.h, probably already has a generic COM smart pointer and a COM initialiser that do the same jobs. Keeping local copies means two places to review for refcount and apartment bugs. So I'll include that header, replace DispatchPtr with an alias, `using DispatchPtr = ComPtr<IDispatch>`, and switch the four places that name ComSession to ComInitializer. An alias keeps every existing call site (Get, Put, moves, the bool test) unchanged, as long as ComPtr offers those members. That beats renaming every use, and it beats leaving a thin wrapper class in place.

One spot does not map directly. Variant::TakeObject builds a DispatchPtr from the raw pdispVal and takes over the reference the VARIANT held, then marks the variant VT_EMPTY so its own cleanup won't release it again. ComPtr probably has no constructor that adopts without an AddRef, or its raw-pointer constructor may AddRef. So I'll adopt through the Put slot, `*object.Put() = m_value.pdispVal`, and add a comment saying the reference is transferred, not added. I still need to check ComPtr's Put in the base header: it has to release any old value and return the raw slot, not a temporary.

I also need to confirm that ComInitializer matches ComSession in the cases that matter. It should call CoInitialize rather than CoInitializeEx with a different model. It should balance S_FALSE with an uninitialise. It should do nothing when the thread is already in the other apartment (RPC_E_CHANGED_MODE). It also has to be constructible through make_shared with no arguments. If any of that differs, the behaviour differs in a way that is hard to see, so I'll read it before switching. The comment on the member moves to describe this lifetime, because the class that used to explain it is going away. The requirement that the session be declared first still holds, and I'll say so.

On includes, windows.h goes first. objbase.h and oleauto.h expect the Windows headers to be set up before them, and relying on order within a translation unit is fragile. <memory> is added because the file uses shared_ptr and make_shared directly. <utility> stays for std::move and std::exchange elsewhere.

Tests should load a small document, select a node, and then destroy the document while the node is still alive. Reading the node's text and attributes must still work, which shows that COM and the references outlive the owner. Any path through TakeObject, such as selecting a child, should leave no extra references when the node is released. Calling this from a thread that is already COM-initialised should leave that thread's initialisation balanced. A bad load should still raise XmlError with the "Microsoft.XMLDOM: … failed (0x…)" text.